When a sheet such as a share composer is presented over a page, the controls underneath keep their normal blue tint. iOS 7 greys out every tint beneath a presentation, and the sheet's own tint stays normal. Tints should dim while the sheet shows and return to normal when it is dismissed. A presenter that is not on screen should leave tints as they are.

Today UIView::tintColor walks up the superview chain and returns the first explicit tintColor_ it finds, falling back to defaultTintColor's blue. Nothing models the dimmed state, so a switch under a presented sheet looks exactly as it did before. I want a per-view tint adjustment mode that inherits down the tree the way tint colour does. Automatic defers to the nearest ancestor with a concrete mode, and the default is Normal. When the resolved mode is Dimmed, tintColor returns a shared grey of about 0.557/0.557/0.576 before it checks any explicit colour. Storing the state on the view, rather than having the presenter rewrite every descendant's colour, keeps explicit tints intact for when the sheet is dismissed.

Setting the mode calls setSubtreeNeedsLayout so the controls redraw. Setting the same mode again returns early. The presentation code probably needs to mark the presenter's window content Dimmed when the sheet is shown and Normal when it is dismissed. The sheet is a window subview and not under the dimmed view, so it keeps blue. Tests should pin down grey under the sheet, blue on the sheet, blue again after dismissal, and an off-screen presenter leaving tints alone.